A move across devices does more filesystem work than it needs to. The caller has already read the source's state before trying a plain rename, yet the cross-device path reads it again. For a regular file it also goes through the generic copy path, which works out again what kind of item it is. Flushing a folder after the move reopens a directory we already hold open. The move should reuse what is already known, and the file it checks for changes should be the one whose state was first read.

Today MoveHostItem reads the source's state into `item` before it calls RenameLocal. When the rename fails with ERROR_NOT_SAME_DEVICE and MOVEFILE_COPY_ALLOWED is set, it passes only a bool, isFolder, to MoveAcrossDevices. For anything that is not a folder, that function calls ReadItemState a second time and then calls CopyHostItem, which probably inspects the item yet again to decide between file and link. That is redundant. It also leaves a gap: the "nobody changed it while it was copied" check compares against a snapshot taken after the rename attempt, not the one the caller acted on. Separately, SyncFolderOf always does an openat on FolderPart(), even when `item.folder` is already a real directory descriptor and the name has no slash, so the folder to flush is exactly `item.folder`.

My plan is to pass the caller's `struct stat` in place of the bool. The folder test becomes S_ISDIR(before.st_mode), and the local re-read goes away. For S_ISREG I call CopyListedHostFile with before.st_ino, which I expect pins the copy to that inode so a swapped file is caught. Links and other non-regular items still go through CopyHostItem. I considered keeping the bool and adding a stat parameter next to it, but the stat already answers the folder question, so one argument is enough. In SyncFolderOf I fsync `item.folder` directly when it is not AT_FDCWD and the name has no '/'. AT_FDCWD has to stay on the openat path because it cannot be fsynced.

I still need to check that CopyListedHostFile reports ERROR_FILE_EXISTS the same way, so the mapping to ERROR_ALREADY_EXISTS still works, and that the folder branch further down only needs the mode. Tests should cover three cases: a cross-device move of a regular file where the source is replaced after the stat is taken (it should fail and leave both items), a symlink moved across devices, and a bare-name move whose parent folder is flushed without being reopened.